The thumbnail index window opens (with Home) but does not respond to the user. Clicking on it does nothing, and Escape does nothing either. Until its pages are built, a mouse release on the index should close it and hand focus back, and Escape should end the program, the same as elsewhere.

Today Form0 is only a frameless widget with a page area, a scroll bar and a rotation strip. It has no key or mouse-release handling, so nothing reaches the parts. The Placeholders class already holds the stub members for the thumbnail index, so that is where the stop-gap behaviour belongs. I add two members there. CloseThumbnailIndex hides form0 when it exists, clears ThumbnailsShowing, and calls keys->FocusTheFocusForm so that key input goes back where it belongs. ThumbnailIndexKeyDown calls exit->ExitProgram on vk::Escape and ignores every other key. Form0 needs keyDown and mouseReleased signals, translated through virtualKeyFromQt, and Program::connectEvents wires them to `later`.

I rely on child widgets without their own handlers passing the release on to the form. That way a release on the page area or the rotation strip closes the index too. Program's destructor must also disconnect form0 along with the other windows, so its last events do not reach parts that are being torn down. The test should open the index with Home, send a release and check that the window is hidden and ThumbnailsShowing is 0, then send Escape and check that the platform has ended.